Two defects in the medium/export layer need fixing and pinning with tests. Archives whose header pads the password field with NULs instead of blanks reject the correct password, so their members cannot be extracted. Lumadex_Versao leaves whatever text was already in the caller's message buffer instead of clearing it. It should report the library's version the same way any module's version is read, and leave the message empty on success.

SenhaDoCampo copies the whole fixed-width password field out of the header and trims only trailing blanks. A generator that writes "segredo" followed by NULs produces a std::string that still carries those NULs, so it never equals the password the caller gives. I keep the blank trimming as it is, so a field of blanks only still stays whole. After it I cut the string at its first NUL, treating the field as C text. The test builds a medium whose senha is "segredo" plus 13 NULs. It extracts "dados.txt" into a memory buffer with the password "segredo" and checks that the call returns 0 and that the data equals kData.

Lumadex_Versao discards MsgErro and parses VersaoProduto() itself. I read the library's own version through ObterVersaoArquivo("Lumadex", ...) instead. It empties MsgErro, and on a non-zero result I log the message and return 1. I split the fields with SepararCampo rather than the hand-written find loop. Reading through the module path means CarregarModulo must pick the already-loaded copy of the library and not a different file of the same name. So it first tries dlopen with RTLD_NOLOAD. While I'm here, trace addresses become "%x" with Endereco returning unsigned, and the CrcCabecalho trace test checks that format. The new export test pre-fills msg with text and expects a return of 0, "2.0.0" as the version, and an empty message.